Tokenizing large statement files is slow. Every character is fetched with a call that takes and releases the stdio stream lock. Every statement also starts from an emptied record, so names, labels and argument strings are allocated again each time. Files hold millions of statements of the same shape, so both costs add up. Reading should be much cheaper per character and per statement, especially for a caller that reuses one statement record in a loop. Results must stay exactly as they are: the same statements and arguments, error offsets, and Ctrl-Z handling.

Today `readChar` calls `std::fgetc`, which locks and unlocks the stream once per character. The `Tokenizer` does not call it directly. It holds a function pointer `read`, initialised to `readChar`, and `get` calls through it, which also keeps the call from being inlined. At the top of `tqdTokenize`, `*statement = TqdStatement{}` throws away whatever the caller's record already owned. `stateArgumentValue` and `stateMethodText` then `push_back` new `TqdArg` values built from moved strings. So a loop that reads statement after statement into one record pays for per-character locking and fresh heap allocations every time. `tqdCheckHeader` reads through the same per-character path.

For the locking, I want to take stdio's lock once per call and read unlocked inside it. Calls into the operating system belong in the platform layer, so the RAII `StreamReadLock` (over `flockfile`/`funlockfile`) and `streamGetcLocked` (over `getc_unlocked`) go there. `tqdTokenize` and `tqdCheckHeader` each hold one lock for their whole run, and `readChar` switches to the locked getter. `readChar` still calls `std::ungetc` for byte 26. The platform comment says other stdio calls on the stream stay allowed on this thread, because the lock is recursive, so the Ctrl-Z behaviour and `ftell`-based error offsets should not change. The function pointer only ever pointed at `readChar`, so I drop it and call `readChar` directly. I considered slurping the whole file into a buffer instead. I reject it because error offsets come from the stream position, and long method text hands the live stream back to the caller through `statement->stream`.

For allocations, `tqdTokenize` borrows the caller's buffers before resetting the record. It swaps `statement->name`, `label` and `arguments` into the tokenizer, clears name and label, and only then resets `*statement`. Arguments get a `used` count. A new `addArgument` reuses slot `used` when one exists and appends one otherwise. It swaps the collected name and text into the slot, then clears the strings that come back, so their capacity carries over to the next argument. Method text has no name, so I pass it an empty local string; that slot's old name buffer is simply dropped. At the end, `arguments.resize(used)` cuts off the spare slots before the vector moves back to the statement, so a short statement after a long one never shows stale arguments.

There are a few edge cases. The record is cleared before tokenizing starts, so a caller never sees half-old data. I still need to check the `bad_alloc` and error return paths: whatever the caller receives there, probably an emptied record with the borrowed buffers lost, should stay consistent with today's behaviour. The lock is released when `tqdTokenize` returns, which is before any later reading of long text through `statement->stream`. I need to confirm that path does its own locked or ordinary reads and never uses the unlocked getter.

Other files move in the same direction, toward fewer copies and less peak memory. There is a faster decimal parser, checked against `strtod`. The facet loaders allocate boxes once at the exact count and place STL triangles in place rather than in a second mesh. Nothing there changes what this file needs to do.

Tests should read several statements in sequence into one reused `TqdStatement` and compare each against tokenizing into a fresh record. The sequence should include a statement with many arguments followed by one with fewer, method text with its empty argument name, and labels that appear and then disappear. Further tests should check that Ctrl-Z still ends input on repeated calls, that error offsets are unchanged, and that the header check gives the same results as before.